Board tests that run each shipped driver file write out the same SvrDevIOCtrl and SvrCollectDevData call objects by hand in each test. They also decide per file whether the build's ports reach the bus. They should share one way to build these calls. They should also share one rule for the flavour a file name implies: only the x86 runtime build shows bus events, and the other builds use a stub.

Today the test support file offers helpers such as HostCall, Enabled and Values. A SvrDevIOCtrl with a command, or a SvrCollectDevData with enable flags, still has to be spelled out as JSON wherever it is used. Board tests that walk a board's shipped files are probably written as parameterized tests, and each one probably repeats the file-name check that tells the x86 runtime build apart from the others. I want two small builders, DevIOCtrl and CollectDevData. CollectDevData's enabled flags default to 1 in the header. I also want a fixture, ShippedBuilds, parameterized on the file name. Its OnTheBus returns the x86 events for the x86 build and an empty array for any other build.

X86 goes in the source file. It says a file is the x86 runtime build when its name ends in ".drv" and does not end in "_ARMV4.drv". So ".dll" configuration builds and ARM builds both count as stubbed. I write a small suffix check with a size guard so that short names cannot compare out of range. The header needs gtest included for TestWithParam. Existing board tests probably should move onto the fixture. Tests should pin down that an x86 ".drv" keeps its events, and that "_ARMV4.drv" and ".dll" files yield an empty array.